The layer tests are hard to read and easy to break. The fixture builds its test image with nested loops that write pixels over a filled background. The check of how a magnified cell is striped under the standard layer method runs as one long script. Each step inherits the layer direction, method and display flag from the step before, and the cell rectangles and read-back spots are typed out by hand. I want the same behaviour covered in a form where each scenario states all of its own settings and its expected column. Then adding or changing a case cannot quietly depend on an earlier one.

Today SetUp sizes MainImage to 32×16 and fills it with 250. It sets the cell size and layer offsets, then loops over a 4×4 block. In that loop it writes Edited(x, y) at the top-left and Layer(x, y) at kLayerLeft/kLayerTop, and afterwards it pokes in the forbidden "加色" pair. The shared fixture already has a helper that paints a whole image from an (x, y) callback, and other tests are moving onto it, so I describe the image as one function. That is the top-left 4×4 gives Edited, the 4×4 at the layer offset gives Layer, and everything else gives 250. The later SetPixel calls for the forbidden pair still run after painting, so their order is unchanged.

One subtlety: in the loop each pass writes the layer after the edited pixel, so if the two blocks lay exactly on top of each other, the layer would win. In the callback the edited test comes first. This only matters if kLayerLeft/kLayerTop put the layer inside the first 4×4. That would make the fixture meaningless, but I still need to check the constants before relying on it.

The PaintCell test is the bigger problem. It sets LayerBelow, LayerMethod and LayerDisplayMode step by step. Later checks quietly depend on earlier assignments; for example, the "method 1" check runs with LayerBelow still false. It also keeps two hand-written rectangles and a lambda that reads column x=6. I would rather have a table where every row names Below, Method, Display, the cell, the drawn value and the expected four-pixel column. The loop then assigns all three fields before each PaintCell, so no row inherits state.

The rectangle and read position come from the cell coordinates. The rectangle is left+1, top+1 to left+4, top+4 with left = X*4 and top = Y*4, which reproduces both existing rectangles exactly. The read-back is one column at left+1, from the grid row at top downward. For cell (2, 0) that is x=9, which is the same as now. For cell (1, 1) it moves from x=6 to x=5. Both lie inside the cell, and the striping depends on the row, not the column, so the expected {0, 7, 7, 7} and {0, 9, 9, 9} should hold. I'll confirm this by running the test. I keep the first value 0 in every row because that row is left for the grid.

The six rows are the ones the script covers now. With the layer under, there is an opaque pixel at (2, 0) drawn transparent, giving layer on even rows and TransColor on odd, plus a transparent pixel at (1, 1). With the layer over, the opaque pixel alternates with the drawing, and the transparent one shows the drawn value only. Method 1 gives plain cells, and the display option off also gives plain cells. I cache L(2, 0) once, because the expected vectors use it repeatedly, and keep the ASSERT that L(1, 1) is 0, since that is what makes cell (1, 1) the transparent case. I add the cell coordinates to the failure message so a broken row is easy to identify.

The 1:1 check stays at the end. Display mode goes back on, and after the last row LayerBelow is true and LayerMethod is 0, the same as the current sequence leaves them. So that check still shows that no magnification means no stripes. What the test must pin down is unchanged: striping happens only for the standard method, with display on, at two-fold magnification or more, and it depends on the layer direction and on the layer pixel's transparency.